Dropping audio files onto the song entry screen is only exercised by handing drag events straight to the window inside the test process. Nothing shows that a real drag from another program, carried by the X window system and driven by real pointer input, reaches the entry screen, fills the right rows and is accepted as a copy. The desktop tests should cover this: start a separate program that offers a few audio files, drag them onto a row of the entry screen, and check that the times land in that row and the following rows, with no file URLs left behind as text. The result must match entering the same times by hand.

The desktop test suite already drives the real program through the window system. It clicks buttons with xdotool, types keys, and waits for windows to be placed and take the keyboard focus. It also has a helper that opens the capacity screen by clicking. The file drop itself is covered elsewhere by sending enter, move and drop events directly to the window's QWindow. That tests our own handling. It skips everything between two processes: the XDND protocol, turning the offer into text/uri-list, agreeing on an action, and the platform plugin delivering the drop. A bug there would go unnoticed, so I want one test that does the drop the way a user does.

A drag inside one process would not cross that boundary, so I need a second program. The build should hand the test its path, which I expect as TAVELO_DRAGSOURCE, next to TAVELO_FIXTURES. I start it with QProcess and the file list. It reports its X window id on stdout as a "window 0x…" line, and I parse that with a regex. When the drag ends it reports "dropped " and the action. A small owning class terminates the process on scope exit and kills it if it does not finish within 3000 ms, so a failed test leaves no stray window behind. Before dragging, I wait until that window is in the stacking order, has frame extents and a real client rect. I also refuse to go on if it lies under NyuryokuForm, because the press would land on the wrong window.

The drag needs care. Qt only starts a drag after the pointer passes the drag threshold, and XDND target messages follow pointer motion. So I press on the source, pause, and move in eight steps to the centre of row 3's minute box. Each move uses xdotool with --sync and a short wait. Then I nudge two pixels aside and back, so the target gets a position message at the exact final point before the button is released. The move helper skips the call when the pointer is already there.

After release, the source must report a copy, not just that the drag ended. The fifteen rows, read as "minutes|seconds", must become empty, empty, 0|3, 0|1, 0|3, then empty, for tone.flac, tone.ogg and cbr.mp3 in that order. I allow up to 10000 ms for reading, then require that the program is no longer reading. File managers also offer the URLs as plain text, so I check that no line edit on the screen contains "file:". If TAVELO_DROP_PICTURE is set, the filled screen is saved as a PNG so it can be checked by eye.

The result must equal typing by hand. I need three small helpers. One opens the entry screen by clicks: the capacity screen, 46 and Return, then the entry button. One types rows into the boxes by clicking each box and pressing keys, skipping empty parts. One clicks Command2 and waits for the screen to close. It then returns List1's lines, which needs the QListWidget include, together with Text3/Text4. I compare the dropped run against a fresh entry screen typed with the same expected rows.

Each failure message should carry the source's output and stderr, or the stacking order. On a desktop, a bare failure is almost impossible to diagnose afterwards.